A front end cannot tell whether the back end on a board directory has restarted. The lock file only says "started" once start-up has passed. The back end keeps its process id when it restarts itself, so two starts look the same. A front end that waits on the link, or keeps state about what it wrote, needs to notice when the back end it talked to was replaced by a fresh start. It then must not trust old ring positions or half-sent requests.

Today markStarted rewrites the lock file as the pid line followed by a bare "started" line. backendOn only checks whether that word appears, returning Running or Starting. Across a restart the lock is kept and the pid is unchanged, because the restart is an exec. So nothing in the file differs between the first start and the next one. The pid cannot serve as an identity here, so I need something that changes at every start.

I'll have markStarted append a stamp after the word: the pid, then the CLOCK_REALTIME seconds and nanoseconds from clock_gettime. The nanoseconds make two starts in the same second differ. I'll keep the marker text and its position, so the existing find(STARTED) check still tells Running from Starting, and old readers that only look for the word keep working. backendOn gets an optional out parameter. It is cleared on entry, so callers that get None or Starting see an empty string. It is filled with the text from the marker up to the newline, only when the file is locked and marked. Callers compare the whole string, so the exact format does not matter to them. The header comment describing the file has to mention the stamp.

Callers such as the link table bookkeeping probably use this string to decide whether their saved state is still live; that still needs a look. A test should check that two markStarted calls from one process give different start strings. It should also check that an unlocked or unstarted directory gives an empty string.